When a converted text file cannot be written back into a book, the job's failure reason says only "无法写回" plus the entry name. It never says what the system reported. Worse, if the write runs past the process's file size limit, the kernel sends SIGXFSZ and the whole program ends instead of just that book failing. The current test only covers a contrived case where all of the job's side names are already taken. I want a real write failure to fail only the file, with a reason that names the entry and the system's cause. The file must keep its old text and no stray files may be left behind.

Today the job writes the new text under a side name next to the original: "OEBPS/.corvela", or ".corvela~n" when that name is taken. It creates that file with File::CreateNewLike, which opens with O_EXCL and then fchmods to the model's permission bits. The existing test makes writing fail by filling all 100 side names. That only checks the exhausted-name path and a bare "无法写回 OEBPS/chapter.xhtml" reason, so it says nothing about how a genuine write error is reported. I am dropping CreateNewLike and the side-name scheme. Any other callers still need a look. However the text is written now, a failed write must leave the original bytes intact and leave nothing else in the directory.

Two things need fixing. First, past RLIMIT_FSIZE the default SIGXFSZ action kills the process, so one oversized file takes down every book in the run. I am adding a platform call that ignores SIGXFSZ, so the write fails with EFBIG and the job can report it as the book's reason. The program's startup probably has to call it. Second, the reason must carry the system's cause after "无法写回 <entry>：" so the user learns why.

I would rather test with a file size limit than with permissions, because root ignores permission bits but not RLIMIT_FSIZE. The test writes a chapter of "<p>", 8192 'a' characters, "头发" and "</p>", lowers the soft limit to 4096 and ignores SIGXFSZ. It then calls ConvertTextFileOfBook directly and restores both the limit and the old handler before any assertion on the result, so a failure cannot leak the limit into later tests. The test should pin down four things: a reason is returned, it starts with "无法写回 ", the entry name and the full-width colon, the file's bytes equal the original, and the temp directory holds only chapter.xhtml.